Printing a page of curves is too slow. The time goes into stroking the jagged curve lines, both for the PDF written when printing to a file or spool and for the 300 dpi raster sheet a printer driver gets. A printed page should come out well within a reasonable time budget, and should look the same as it does now.

In DrawCurves each channel's samples are collected into a QPolygon `line`, and when count is above 1 it is stroked with a single drawPolyline using the channel's pen at ds.gridWidth. On screen this is fine. On a printed page the transform is stretched, though, and the raster engine sends such a polyline through its general stroker with joins. That path is far slower for noisy curves. I read the cost as roughly three times as long, and I should confirm that with the new print benchmarks. Independent segments skip the join work. At these widths the lost joins should not show.

So I build a reusable std::vector<QLine> `segments` once, outside the channel loop, clear it per channel, fill it with consecutive point pairs, and hand it to drawLines. When count is 1 or 0 the vector stays empty. That matches today's count > 1 guard without a separate check, because drawLines with zero lines draws nothing. The markers and the last-point pixel are untouched. Benchmarks covering one PDF page and one 300 dpi page should pin the time. The existing print tests should still find the same curve pixels.